The SQLite bulk paths ignore the acts' journal. A restore from a snapshot, a copy into a file, a new clinic file, an import of acts and an upgrade all write or replace acts and never touch the journal. The base they leave behind either has no journal at all, or has one that no longer matches its acts.

Every path that writes acts in bulk should bring the journal with them. A restore should carry the snapshot's journal, after checking its chain, and should refuse to restore anything if the chain is broken. Acts appended or created should get their entries. Older files without a journal should get one.

Today `fillFromSnapshot` replaces only ACTES and MEMO from the attached snapshot. `FileSide::beginWrite` empties those two tables and nothing else. `appendNewRows` inserts acts with a plain `executeMany` and writes no journal entries. `writeNewClinicFile` and `upgrade` never create or open a journal. A base restored or filled this way therefore ends up with a journal that describes acts it no longer holds, or with no journal at all.

For restores I want to check the snapshot's journal with `checkJournalOf` before anything in the live base is touched. On failure I return the error with "Rien n'a été restauré." appended to its message. A snapshot from before the journal existed gets one built in a scratch copy inside a `QTemporaryDir`, by copying it with `snapshotFile` and calling `journal().create`. The restore then fills from that copy, so every running total starts with an opening entry. Inside the fill transaction, the JOURNAL and JOURNAL_TETE rows are copied exactly as they are, with their numbers and hashes, since the chain has already been verified. I could rebuild the journal from the acts instead, but that would throw away the history the snapshot holds.

The guard trigger is the delicate part. Rows cannot be deleted while JOURNAL_GARDE exists. In `FileSide::beginWrite` I drop it inside the same `BEGIN IMMEDIATE` transaction, so a rollback brings it back. Then I empty JOURNAL and JOURNAL_TETE. On a file that has no journal tables yet, I create only the CREATE TABLE statements from `journalSchemaStatements()`. The index, head row and guards are remade in `commit`, and also in `openJournal`, by a helper that runs every non-table statement. That only works if each of those statements can run twice. I believe they are IF NOT EXISTS or INSERT OR IGNORE in form, but I should confirm it.

The bulk write side also gets `readJournal`, `writeJournal` and `writeJournalHead`. They let a copy move the journal across, with its head read from JOURNAL_TETE. A journal can hold millions of entries, so `writeJournal` buffers rows and flushes them about 500 at a time as a multi-row INSERT. `writeJournalHead` flushes whatever is left before it inserts the head row, so no entries are lost. `openJournal` remakes the guards and then calls `openEveryAct` through `SqliteStore::over`, for a copy whose source had no journal.

For appending, `appendNewRows` now takes a shared database pointer and a `JournaledActSource`. It hands the acts to `SqliteStore::appendJournaledActs`, which inserts acts and entries in one transaction. The MEMO entries keep their own transaction as before. The `ActSource` overload wraps its source with `journaledAsLoaded`. `createBase` and the path-based `appendRows` change their signatures to match, so their callers need updating. `writeNewClinicFile` opens every act before COMMIT. `upgrade` gains an `opened` out-parameter and creates the journal first, in its own transaction, before the indexes. Its callers will also need updating.

Tests should cover these cases:
- A restore from a journaled snapshot keeps the entries and head exactly, and the guard refuses deletes afterwards.
- A restore from a snapshot with a broken chain leaves the live base untouched.
- A restore from a snapshot without a journal gives one opening entry per running total.
- A rollback partway through a fill leaves JOURNAL_GARDE in place.
- A copy of more than 500 journal rows arrives complete.
- An append writes entries whose act numbers match the new NUMINTs.
- An upgrade reports how many opening entries it created.